When the open check database is deleted or renamed while the program is running, the user is not always told so plainly. Some cases should say so and don't: entering an amount that no field takes reports the bad amount instead, and picking a print option runs into trouble as well. Also, Open Another Database cannot be reached. The user should always get the moved/renamed/deleted message first. What they typed should stay on screen. Screens that need no database, such as the file chooser, should still open.

In CheckBook::commit the typed text is converted field by field through FieldEntry::convert before anything touches the database. If the file is gone, a value like "ten" in CheckAmount fails conversion first, and the user hears about the amount rather than the lost file. So I'll return early when there is nothing typed and no labelPrint choice. Otherwise I'll call requireFile() before converting, so the missing database is the reason given. In newCheck under a filter, I currently assign m_records = view() and then moveTo(id). If moveTo throws, m_records is already the remade view on the wrong row. I'll build the remade view separately, move to the id, and swap it in only on success, so the old view stays on the new check.

Other pieces go alongside. OrderImporter should go through a public store() instead of editing the record set itself. Check needs to let database-free screens open after the commit fails because the database vanished, and showStoredSelectors must skip when m_book is gone. Tests should cover an unconvertible amount, a print-option choice, and Open Another Database after deletion or renaming. Each should show only the moved message.